The offline bench can only write a flat reference layout, with every voice's modules in the root group. That tells us nothing about what nested groups and their input and output connectors cost. We want the bench to also write the same reference work with each voice inside its own group, under a `--write-reference-grouped VOICES` option. It should produce the same sound, and the sink should play the voice groups as it plays the gains in the flat layout. That would let us compare the grouped and flat layouts directly.

Today makeReferenceLayout builds everything in the root group. It checks the voice count inline, places two shared Constants for amplitude and cutoff, and for each voice places a frequency Constant, an Oscillator, a Basic Filter and a Gain named "Output <i + 1>". writeReferenceLayout writes that layout out.

I want a grouped twin that reuses as much as possible. So I pull the voice-count check into a shared helper so both builders agree, and put the grouped voice's placement and wiring in a helper of its own. In the grouped layout each voice gets a child group named "Output <i + 1>" with two inputs and two outputs. The shared Constants stay in the root and feed the group's inputs. Inside, the input connector carries amplitude to the oscillator and cutoff to the filter, and the Gain's left and right leave through the output connector.

The module count is the same as the flat layout's, since groups aren't counted. Still, I add groupedReferenceModuleCount so callers say what they mean. In the header I declare makeGroupedReferenceLayout and writeGroupedReferenceLayout, with the same throw and threading notes as the flat versions.

Tests should pin down that the grouped layout renders the same as the flat one. They should also check that the sink finds each "Output <i>" group, and that out-of-range voice counts throw.